The file dialog request can describe only one filter, a single name and pattern set. The flash-update window needs to offer firmware files first and then the configuration files that the program's shared filter list also offers. Today a second filter cannot be passed to the dialog at all.

Today FileDialogRequest carries one filter as a flat filterName and filterPatterns pair, next to defaultSuffix, startPath and confirmOverwrite. The update window wants "Flash Files (*.hex)" with "*.hex *.HEX *.bin *.BIN" and then "Konfig.-Files (*.kfg)", and that list cannot be expressed. I keep filterName and filterPatterns as they are and document them as the filter selected first. Further filters go into a new vector, moreFilters, whose elements pair a name with blank-separated patterns. I considered turning the whole request into a single list. Keeping the first filter separate leaves every existing caller compiling and behaving as before, because an empty moreFilters means exactly today's dialog. It also keeps "which filter is selected" unambiguous.

The platform back ends that build the native dialog probably still need a look, so they append moreFilters after the first filter in order. A patterns string that has several blank-separated entries must be split the same way as the first one. A test should check three things. A request with an empty moreFilters yields the same filter list as now. A request with extras lists them in order after the primary. The primary stays the initially selected filter.